The settings-level "are these inputs valid?" checks for angle of view, depth of field, hyperfocal, field of view and spot meter each hand-code their own numeric conditions. Those rules can drift from the rules the core calculations use to refuse bad input. Each validity check should agree exactly with the core's notion of whether the inputs are usable, so that the settings and calculator layers never disagree.

Right now each of the `*InputsValid` functions repeats comparisons inline. `angleOfViewInputsValid` checks `FocalLength > 0.0`. Depth of field also requires `FocusDistance >= FocalLength`, a positive `Aperture` and a positive `filmCoC`. Hyperfocal checks focal length, aperture and CoC. Field of view checks focal length and focus distance. Spot meter checks focal length and `SpotPercent`. These are copies of rules that belong with the calculations. I want one source of truth: per-calculation functions in `core/validity.h` that report why inputs are unusable, returning something empty when they are usable. The settings functions then just test `.empty()`. Reusing the core's reasons, rather than keeping a separate boolean copy here, means a UI message and this yes/no answer come from the same logic.

The core checks must keep at least the current rules: focus distance may equal focal length for depth of field and field of view, but not fall below it. All the strict `> 0` bounds stay strict. `magnificationInputsValid` still needs a look, since I'm not changing it here. The `frameDiagonal` helper being split out of `suggestedCoC` is probably there so validity reasons can refer to the frame. Tests should pin the boundaries: zero values rejected, focus distance equal to focal length accepted, one unit below rejected. They should also confirm that each settings check matches the emptiness of its core counterpart.